Pages whose extension is in capitals or mixed case, such as INDEX.HTM or Upper.HTML, are found in the archive but are not treated as pages. Their template references are not expanded, and media requests serve them as plain files. Such books are common where file names ignore letter case, so ".htm" and ".html" should count as page extensions in any ASCII letter case, everywhere pages are recognised.

Right now IsPageExtension sits in the anonymous namespace and compares the extension exactly against u".htm" and u".html". A separate IsPage helper elsewhere repeats the same exact comparison on ExtractFileExt's result. Archive lookup already ignores letter case, so "//SITE/INDEX.HTML" finds index.html but serves it unexpanded. UPPER.HTM is also not a page for FindPageEntry, for nested-template decisions, or for the media exclusion. I plan to make the check use Shared::AsciiEqualsIgnoreCase. I will move IsPageExtension out of the anonymous namespace, declare it in the header with a comment, and have IsPage call it, so that one definition decides the question. Folding case on the whole path instead would be wider than this need. ASCII-only folding matches how the archive matches names.

The tests need to cover several things. UPPER.HTM and Upper.HTML should now expand their references to kHeader. FindPageEntry should accept them but reject Upper.HTML.txt and header.HTMX. A template reference to HEADER.HTM should expand. The media protocol should refuse pages in any letter case. The header comment that says "letter case counts" needs rewording.